When "Carica foto" loads a photo into a book entry, the camera and date written in the photo are ignored. I want them to fill the empty fields, and the status line should say what was filled, or what the photo shows that differs from what is already there. That message must stay readable instead of being wiped as soon as the pointer moves.

Right now WorkScreen::event copies every status tip straight into m_panInfo. An empty tip, which comes when the pointer leaves a control for the background, clears the line. So any message the program writes there after a user action gets erased almost at once. The worst case is a file dialog closing over the button the user just clicked, which sends the button's own tip again. I am adding a notice state to WorkScreen. I remember the last non-empty explanation in m_lastExplanation, and while m_showsNotice is set I swallow empty tips and any tip equal to that remembered one. Only a different control's tip ends the notice. I do this inside WorkScreen::event, not with a timer, so the message lasts as long as it is relevant and not for an arbitrary time.

A notice about one card is wrong once another card is on screen. So dismissNotice clears the line, but only when a notice is showing, and CardEditor calls it from clearCard and showRecord. CardEditor gets a photoLoaded hook that runs only when loadFromFile succeeds. BookEditor overrides that hook to fill the empty fields and call showNotice. Tests should check these cases: while a notice shows, an empty tip or the repeated tip leaves the notice in place. A different tip replaces it. dismissNotice does not wipe an ordinary explanation.